The app services interface can send messages to the main window and to views, but it has no way to reach the preview window. Code that must tell the preview a result is ready, such as WM_PREVIEW_READY with a payload, has no route. That route is needed, and tests must be able to observe it.

The interface today has pure-virtual send and post calls for the main window and for views, plus ViewExists. It has nothing for the preview window. I am adding a virtual send for the preview that returns the window's answer. The contract is that a non-zero answer means the window took ownership of the payload in lParam. I give it a default body that returns 0, meaning no preview window or the program is closing. With that default, other implementations keep compiling, and a caller that gets 0 knows it still owns the payload and must free it. I chose this over a pure virtual because of that behaviour. The real implementation should probably return 0 while shutting down, and that still needs a look.

The fake services override it. The fake records each message under a sentinel view handle, kPreviewWindow, which is all bits set. It forwards the message to an optional handler set with onPreviewMessage, and it calls that handler outside the mutex. Tests should pin down three things: with no handler the answer is 0, the message is recorded with the sentinel handle, and the handler's return value is passed back to the caller.